When the node list is cleared while a newly found node's memory is still being read, for example by pressing F5, the scan reports this as an error message to the user. That is expected housekeeping, not a failure. The scan should stay quiet and pick the nodes up again on the next pass.

Today requireRecord throws a plain std::runtime_error when the record at index k is gone or no longer owns the window being set up. Doscan catches it with every other std::exception, sets more to false and calls reportScanError, so the user gets a message box. This happens whenever events run during a node read and something drops the nodes, such as F5 or an interface change. Matching on the message text would be brittle. Instead I'll give the case its own type, NodeListChanged, derived from runtime_error and keeping the same text. Doscan catches it before the generic handler, stops the pass, and only traces.

The test registers one node and scans. It then plugs in a second node and calls shell::removeAllTransducers from inside the factory read. After that it checks three things: the list and tree are empty and no box was shown. Two more ticks with the hook cleared must list both nodes again. Every window created except those two must have gone to collectDeferred.